Several places in the editor each carry their own hand-written routine for stripping blanks, meaning bytes at or below space, from the ends of CP949 text. The copies are identical in behaviour but kept separately, so they can drift apart. I want one shared way to trim such byte text, used everywhere, so function heads and generated listings are trimmed the same way.

In this file an anonymous-namespace `TrimBlanks` drops leading and trailing bytes whose unsigned value is at most `' '`. `SplitFunctionHead` calls it three times: on the whole head, on the keyword before the colon, and on the name part cut off at the first `(` or `;`. Another file has a `Trimmed` with the same loop that returns a `std::string`, and the project manager frame has an `isBlank` built on the same byte rule. I am adding `trimBlanks` in `script/byte_classes.h` under `script::bytes` and pointing `SplitFunctionHead` at it. `Trimmed` becomes a thin wrapper around it. The helper returns a `string_view` into the caller's text, so `SplitFunctionHead` keeps copying into `std::string` only when it builds the `SlotHead`. The shared version has to keep the same rule: the unsigned cast and the `<= ' '` test. That matters because CP949 lead bytes are above 0x7F and must never be stripped. In the frame, `isBlank` is dropped and the check moves to `QString::trimmed().isEmpty()`. That is a whitespace test on the decoded string, not the same byte rule, which I accept for a status-line check.

A test of `SplitFunctionHead` should show that blanks around the keyword, the colon and the name are stripped. It should also show that a head with no colon, or with an unknown keyword, gives an empty result. Text that is all control bytes should trim to nothing, and high CP949 bytes should survive at both ends.